Several test files each keep their own private helpers for making a solid-colour Targa image and a square or triangle mesh. The copies have drifted apart: one square has tangents and binormals and another does not, and one image helper writes its width and height as single bytes. I want one shared set of these helpers in the common test support, used by the render, lighting and properties-page tests, so the fixtures stay consistent.

Right now this fixture defines its own `solidTga(r, g, b, a)`. It always produces a 4 × 4, 32-bit image with eight alpha bits, storing pixels as B, G, R, A. `addSquareMesh` builds the square inline with vertices, normals, texcoords and indices, but no tangents or binormals. The lighting test has a byte-for-byte copy of `solidTga` and its own square, which does set tangents (1,0,0) and binormals (0,1,0). The properties-page test has a separate `targa` that only varies red, plus a `writeMesh` for a one-triangle file. The shared test support already has `le16`/`le32`, which that test's WAVE builder can use instead of its local lambdas. I'll put `solidTga(width, height, r, g, b, a)`, `squareMesh`, `triangleMesh` and `saveMesh` in the shared support. Then `addSquareMesh` just adds `squareMesh(name, side)`, and `addTexture` asks for a 4 × 4 image so its output does not change.

I'm taking parameters for size rather than fixing the image at 4 × 4, so the properties-page caller fits. Writing the dimensions with `le16` fixes the single-byte header for larger sizes. One consequence is that the square this fixture adds now carries tangents and binormals. That should be harmless, but render tests that compare pixels under normal-mapped materials still need a look. The shared triangle has zeroed tangents, unlike the old `writeMesh`. That probably doesn't matter for a save/load test. The existing render, lighting and properties tests should pass unchanged. A small check that the header dimensions and pixel count follow width × height would pin the new helper down.